VideoLibraryPage currently takes the whole Providers container. That ties the page, and the benchmark that builds it, to the global DI graph. The page should take only the dependencies it actually uses, so it can be constructed and benchmarked in isolation. The benchmark also has to keep compiling against the new constructor.

Today the benchmark's showOnce builds providers via makeProviders(dbPath) and passes *providers straight into the VideoLibraryPage constructor. The page then pulls whatever it needs from the container itself. The library feature is moving to an explicit dependencies struct, much like the player page's playerPageDependencies pattern. Alongside that, callers elsewhere read a library-scoped repository provider (libraryVideoRepositoryProvider) instead of videoRepositoryProvider, and no longer include video_repository_impl.h just to satisfy the provider.

For the benchmark, I do not want to hand-assemble the struct here. That would duplicate wiring that the app's own construction path needs too. Instead I'll include library_feature.h and call videoLibraryPageDependenciesFrom(*providers), so both sites share one mapping. The benchmark's measured behaviour, painted counts on the list viewport, should stay as it is. A quick check is that showOnce still builds and produces a populated videoList() from the same database.